The main configurator window gives no way to see how the active configuration's files fill the device memory. Update Device also compiles and sends whatever is on disk, including hand-edited files the editors would refuse or files whose memory areas clash. Users want a memory-map view next to Update Device that works only when a configuration is active. They also want problems shown before the update, with a chance to cancel. Separately, the data folders should come from a data layout rather than always sitting beside the executable.

Today the window's constructor takes exeDir and hands it to startUp, which hangs MASTER, PROJECTS and LANGUAGE off Exe_Dir. I replace that parameter with a DataLayout reference and forward it, so startUp can set dataDir and shippedLanguageDir separately. In the header a forward declaration is enough. Update_Device currently compiles, calls Save_Image(imagePath(s)) and opens BootTCP whenever the build succeeds. No check happens first.

I add a Btn_MemoryMap button, labelled from the language table and dispatched in Btn_Click. showConfiguration enables it only when a configuration is active. Its handler, showMemoryMap(parent), takes a parent so the update dialog can also open the map over itself. Before compiling, runPreFlight runs under guarded. Problems lead to a yes/no question, and a "no" stops the update. Warnings do not block and are passed as a count to BootTCP along with the callback. If BootTCP is null, Update_Device should stop before touching it. Tests should pin down three things: the button is disabled without a configuration and opens the map with one; the exact question text and both answers for a bad hand-edited file; and the warning count reaches the update dialog.